Links in the Settings window, such as the privacy policy, Contact Support, Report an Issue, Terms of Use and the web page, do nothing visible when the desktop cannot open a browser. The Help menu's links already show a "Could not open the link" alert in that case, and the Settings links should do the same, so a failed click is never silent.

Today the `link` helper in the settings form builds a rich-text anchor and calls `setOpenExternalLinks(true)`. That hands the click straight to Qt, which opens the URL and throws away whether it worked. A browser that fails to start therefore leaves the user with nothing to see. The Help menu probably goes through the project's launcher path, and that path reports failures, so the Settings window should use it as well. I'll add `DesktopShare::openLinksOf(label)` to wire the label's activation to the shared opener, which checks the result and raises the alert. I don't want per-call `linkActivated` lambdas, because they would duplicate that handling in every form. AccountTab's direct `QDesktopServices::openUrl` call for the account page should move to `DesktopShare::openUrl` too.

A test should run with a failing desktop and click on the link's words in each tab. It should check three things: the launcher is started exactly once with the exact address, including the query strings, nothing goes out unchecked, and a single "Could not open the link" alert appears. Labels inside scroll areas need to be scrolled into view before the click.